Today the extractor ignores its command line entirely. Starting it with a file, for example by dropping a text onto its icon or using "Open with", gives an empty dialog. When one file is named on the command line, the dialog should open with that file already set as its Source.

ExtractorApp currently overrides OnInit so that the base wxApp never parses the command line, and nothing else reads it. The header comment says so plainly. As a result, argv goes unused and there is no way to hand the dialog a starting file. The dialogs on both toolkits are gaining set_file_argument, which must be called before the dialog is shown. The app object needs to hold that path from OnInit until the place where it runs the dialog. So I'm adding a private std::string file_argument. It is empty when no argument was given and otherwise absolute, because the working directory may not mean much once the dialog applies the path.

I still don't let the base class parse the command line. Its option handling would reject or misread an arbitrary path, so OnInit takes the argument itself. The cases to decide are a relative path, which has to be made absolute against the current directory, and more than one argument. The .cpp file and the spot that runs the dialog also have to change. A test should pin down that a relative argument is stored as absolute and that no argument leaves the string empty.